`machine-code read-request` fails when a mail program has broken a request's machine code across lines, or when the request is quoted or indented in the mail. It should find the request anyway and join the broken code back together. To do that safely, it must be able to tell a complete code from a piece cut short.

`DecodeMachineCode` only checks that a code is well formed. A piece of a code that a mail program cut at a line break can often still decode, so decoding alone can't tell the searcher whether joining the next line is needed. I'll add a stricter check beside it that accepts only what `GetMachineCode` composes. The processor field must be empty or exactly 16 digits from "0123456789ABCDEF". Each adapter text must be empty or an even count of those digits, at most `2 * MaxAdapterAddressLength`. The header comment says at most eight pairs.

I'll keep this knowledge with the machine-code functions and hand it to `FindRequests` as a callback (`IsWholeCode`) from read-request and from the fuzzer. That way the request-finding code stays ignorant of the code format. A cut can still fall on a boundary that looks complete, so the comment says "mostly". Lowercase hex is rejected. Tests should cover three things: a truncated code is rejected, the joined code is accepted, and the fuzzer checks that a found request, searched again, comes back whole with nothing to mend.